Several lines in the TGrImage struct run past the column limit the rest of the code keeps to. The long comment on StoredLine is the worst. The header should be laid out the way the formatter lays out the other sources, so style checks stay clean and diffs stay readable. No behaviour should change.

Right now TGrImage keeps its fields in a hand-aligned column, with a trailing comment on each but Serial. The comment after StoredLine pushes that line well past the width the formatter enforces. The same pass over the other sources is wrapping long lambdas, connect calls and conditions to that width. It also joins short if/else chains back onto single lines. So this header just needs to match what the formatter produces.

I won't shorten or reword the StoredLine comment to make it fit, because its wording carries meaning: the line is written back as it stands, and it is empty when the image is added. Once that line breaks, the formatter puts the type std::string on a line of its own and re-aligns the remaining trailing comments in smaller groups. That looks odd, but I accept it rather than fight the tool. Field order, types and the defaults for Missing, Pending and Serial stay exactly the same, so layout and behaviour don't change. The only check worth running is that everything still compiles and that a format check reports nothing left to change in this file.